Appending, inserting or duplicating a block copies the source's cells into a temporary array on the process heap first. For a long block that is memory outside the arena, so the arena's cap no longer bounds what these operations cost, and a large enough block can exhaust memory the cap should have protected. These block operations should take no heap memory for the cells they move. Appending or inserting a block into itself must still work, and deep copies must stay correct when the memory manager moves buffers during allocation.

Today `append_cells_from_head`, `insert_cells_of` and `duplicate_into` all start by calling `cells_of`, which returns a `std::vector<cell>` holding the source's cells from its head. That vector is a full heap copy. It makes the code easy to reason about, because nothing the later allocations do can disturb it. But its size grows with the source block and nothing in the arena accounts for it. I want these paths to read the cells from where they lie in the arena and to copy them only there.

Reading in place has two hazards. First, any allocation may move buffers: the collector now forwards nodes during evacuation. So I keep a node and an offset rather than a raw pointer, and I rebuild the pointer after each allocation. I will add a small `cell_run` (node, head, count) whose `first()` computes the address fresh, and a `cells_in_place` that returns it. Second, the source can be the target itself, as when a block is appended or inserted into itself. Then `make_room` grows or moves the very cells I am about to copy, and the insert's `memmove` shifts them. For that case only, `cells_in_place` copies the run into a fresh block pushed on the data stack and hands back a run over that copy.

The slot for that copy is reserved and set to none before `new_cell_series` runs, so a collection during the allocation sees a valid cell. The slot becomes the block only once the node exists. Callers record `stack::top` beforehand and restore it afterwards, which drops the temporary whether or not anything was pushed. An empty run, or a source in a different buffer, pushes nothing. I make sure `first()` is called only after `make_room` returns, so it reflects any move. I am assuming the caller keeps a non-self source rooted; that probably holds, but I should check the callers.

`duplicate_into` needs different care. I compute the head and count, allocate the new series, and only then read `cells(&source) + h`, because the allocation may have moved the source's buffer. For the deep pass I drop the vector entirely and walk the copy's own cells. The copy is rooted through `out`, which the existing comment requires not to move, and it already holds exactly the cells to duplicate. Each recursive call allocates, so in each iteration I re-fetch `head_cell(buffer_of(node))[i]` into a local `item` and write the result back through a fresh `buffer_of(node)` as well. This matches how the write-back already worked.

`cells_of` stays declared, since other callers may still use it. Whether they have the same heap cost needs a look later. The text side is getting the same treatment in `contribution`, and it follows the same rule: keep node and index, and copy into the arena rather than the heap.

Tests should pin down several things: appending a block to itself doubles its contents; inserting a block into itself at a non-zero index puts the original cells in the right place and leaves the index after them; deep copies of nested blocks match the original, newline flags included; a deep copy of a large block under forced collection or evacuation stays correct; and the data stack depth is unchanged after each operation, including the empty-source case. A long block operation under a tight arena cap should fail inside the arena rather than succeed through heap growth.